Every header in the Qt front end sits in one flat namespace and is included by bare name. The layout is hard to navigate, and a name clash between areas is always possible. Includes should name the area a header belongs to (controls, shell, storage, platform, resources and so on) so that the project's structure shows in the code.

The skin and layout file for the main window now includes AppSettings.h, Artwork.h, FileSystem.h, ImageFile.h, LayoutEditor.h, MainDialog.h, SkinButton.h, SkinGeometry.h, SkinPicture.h and UiServices.h by bare name. That only works because everything is on one flat include path. I am grouping the headers by responsibility. SkinButton, SkinPicture and UiServices go under controls, FileSystem under platform, Artwork under resources, and ImageFile, LayoutEditor, MainDialog and SkinGeometry under shell. AppSettings goes under storage. Each include names its directory, and they are sorted alphabetically by that prefixed path. I am not adding more include directories, because that would only bring back the ambiguity.

The same spelling has to reach every source and test that uses these headers, including LayoutEditor, MainDialog, ImageFile, CountryDialog, FormViews and the shell tests. The build's include root probably also has to point at the parent of those folders, which still needs a look. Behaviour does not change. A full build of the app, the tests and the fuzz target is the real check that nothing still uses a bare name.